When the user stops the e-book build while the help compiler is running, the build does not notice. The compiler keeps going until it ends or times out. A stop should end the compiler at once, without any message box, and the build's working files should still be cleaned up afterwards.

At present a ChmJob carries only the root, the book file, the title and the content files. ChmCompiler::Compile serves the window's messages while it waits. The outcomes it can report are a built book, no compiler, a failed compile or a time-out, so a stop request has no way to reach the running compiler. The process runner is gaining an optional stop callback and a Stopped end. I want the job to carry a std::function<bool()> stopRequested, and the compiler to pass it through to RunProgramBounded and map a Stopped end to a new ChmOutcome::Stopped. Adding a separate virtual method or a cancel parameter to Compile would change every implementation. A field on the job keeps the interface the same, and an empty function simply means the build cannot be stopped.

The caller probably has to fill stopRequested from the HTTP cancel flag. It should treat Stopped as silent, showing neither a notice nor an error, and should still remove the working files. A test should check three things. Stop reads false before the cancel flag is set and true after it. A stopped build shows no boxes and leaves no working files. A later build overwrites and then removes any leftovers from a killed build.